The cascade still runs full selector matching for two kinds of rules it could reject cheaply. The first kind has a subject whose first condition is a class word, such as `p.note` or `div.note p`. The second kind joins the subject to a named element with the adjacent combinator, such as `h2 + p`. On class-heavy sheets most of these rules fail, and each failure costs a trip through `match_rules`. The cascade should reject them early, and the results must stay exactly as they are now. That includes case-insensitive class words, siblings found past text and comments, and any failure status that matching would report.

Today `try_rule` can skip a rule in a few cases. It skips on `First::Never`. For `First::Attribute` it checks whether the element has an attribute of the right name. It also checks whether the named ancestor fits in the `ancestors_` bitmask, unless `text_above_` is set. A class selector is stored as an Attribute condition on `class`, so the only pre-check is whether a class attribute exists. That check almost always passes, and matching then fails on the word itself. Adjacent rules get no pre-check at all.

For classes I'll give each element a 64-bit summary of its class words. `element_keys` already splits the class value and lowercases each word. While it does that, it can OR in a bit chosen by `class_word_bit` for each word. The rule entry stores the bit for the word in its first condition, folded to lower case in the same way. A missing bit is proof the word is absent, because the hash is the same on both sides. A set bit proves nothing, so matching still decides. I considered comparing the rule's word against `class_words_` directly. That needs string compares for every rule, while one shift and a mask do the same job here. For siblings I'll find the previous element sibling once per element in `Cascade::element`, walking `prev_sibling` past non-element nodes, and keep its name id in `sibling_name_`. If there is none, it takes kNoElementName. A rule whose `sibling` is set and differs from that name cannot match.

The edge cases all come from the promise that a skip happens only where matching would fail at that very test. Failure statuses must survive. The entry side already leaves `sibling` unset when `may_fail` holds, for example with `p.` (an empty includes). So `em + p.` must still report its status even though the previous sibling is an `h2`. The entry builder is where ClassWord is chosen, and there the value must be non-empty and the condition count in range. An attribute index past the end of `attribute_names` should count as unknown. `class_bits_` needs resetting per element, just as `class_words_` is cleared.

The tests should pin down several things. Class words in mixed case should match selectors in any case. A class word among several others should still be found. Multi-class selectors like `p.note.other` need coverage too. The sibling walk must skip text and comments, so `h2 + p` still matches across them. Finally, `em + p.` must keep its failure status even when the previous sibling does not match.